The payroll and client-list saves write without giving the user any chance to back out after non-blocking warnings. The window and the command line need a way to confirm or cancel at that point, so a save the user does not want ends as cancelled, not as a written file.

Today SavePayroll reads the settings and checks the bank codes. It checks the size with BankFileWriter::fitsReader, then asks confirmOverwrite only when the register is the one last opened, then makes the folders and writes. Nothing in that order lets a caller ask the user about warnings. I add an optional confirmWarnings callback after confirmOverwrite, with an empty default so existing callers keep compiling and behave as before. If it is given and returns false, the save returns Outcome::cancelled(), the same outcome the overwrite refusal uses. I place the call after the size check and before the overwrite question, so hard stops still win and the user is never asked about overwriting a file they have already declined to save. SaveClientList gets the same parameter, called after SettingsRefusal.

I also update the header comment to state where the new question falls. Callers that want the prompt still need wiring, and I should look at the window and command-line paths. Tests should pin down four things. Returning false yields cancelled and creates no file or folder. Returning false means confirmOverwrite is never called. A size failure stops the save before confirmWarnings runs. Leaving the callback empty leaves the current behaviour unchanged.